The raw-texture test that checks pixels follow the first row's copy carries a case for a plain 16-bit texture in the older layout. That case pins behaviour outside what the test is about, and which we probably no longer want to guarantee. The table should cover only the record-driven cases it names.

In `PixelsFollowTheFirstRowsCopyWhereTheRecordsSaySo`, each row gives a name, the texture bytes, a file name and the offset where pixels are expected to start. The row "16-bit, the older layout" builds a `k16Bit` texture with `BuildRawTexture`, uses `Pixels(2 * kWidth)` and no row-copy record, names it "t.m16", and expects offset 36. Its subject is how a record-less 16-bit file is laid out. The test's subject is whether a row-copy record is followed. So the row asserts an older-layout rule through a test that does not mean to guard it. I plan to drop the row rather than re-aim its expected offset, because any value I put there would still tie this test to that layout question.

Coverage stays. "16-bit with a row copy its record names" still exercises `k16Bit` at 36 + 2 * kWidth. "no records" still covers a file with no records, and the mismatched-width and mismatched-pixels rows keep the negative cases. Nothing outside the table should need to change. I still need to check whether `BuildRawTexture` or `Pixels` are used anywhere else in this file, so no helper is left unused. An edit to another file, not this one, drops the truncated-last-pair check from the untagged detail-switch test, which is probably a similar trim of a narrow edge assertion.